The HTTP server load test that sends a thousand mixed requests sometimes fails with a descriptor-count mismatch on sanitized builds or busy machines. These failures are false. The warm-up connection can still be open when the baseline is taken, and the final check can run before the last socket is closed. The test should give a stable result and still catch real leaks of descriptors or memory.

Right now the test warms up with a /health request on a throwaway HTTPTestConnection, sleeps a fixed 50ms, and then records openDescriptorCount() and heldKiB() as the baseline. On a slow sanitized build the server has probably not released that warm-up connection within 50ms. Its descriptor then gets counted in the baseline, and the final comparison looks unbalanced. So I want to stop relying on a fixed pause and wait for the actual event. I'll keep the warm-up connection in a scope and read its response, asserting status 200, so the exchange has definitely finished. Then I'll poll server.liveConnectionCount() until it reaches zero, checking at most 1000 times at 10ms intervals, and assert that it is zero before taking the baseline.

The end of the test has a related race. The existing loop waits only for liveConnectionCount() to reach zero. A connection leaves that count just before its socket closes, though, so openDescriptorCount() can still be one higher for a moment. I'll make the same 100-iteration loop also keep waiting while the descriptor count differs from descriptorsBefore. The EXPECT_EQ afterwards still catches a real leak, because a leaked descriptor never goes away and the loop simply times out. The heldKiB growth check stays as it is.